The character drawing code keeps its own copies of generic cairo helpers: setting a source colour, setting a colour with extra transparency, building a rounded-rectangle path, blending two colours, and painting a radial glow. Other parts of the project probably already provide the same operations, so there are two versions to maintain, and they can drift apart. The head, headgear, body and weapon drawing should use one set of shared primitives. The rendered sprites must look exactly as they do now, with the same colours, fades, corner radii and glow falloff.

Today the helper file defines `SetCol` with two overloads. One takes a `Col` and sets it with its own alpha. The other multiplies the alpha by an extra factor. The file also defines `Mix`, `RoundedRect`, which clamps the radius to half the smaller side and opens a new sub-path before four arcs, and a `Glow` that builds a radial pattern by hand. That pattern has stops at 0, 0.45 and 1: full `min(1, strength)` at the centre, 0.45 of that at the middle stop, and zero at the edge. The head and headgear code calls these everywhere, and so do the torso, leg, chain and weapon code. `Finish`, `DrawHead`, `DrawHeadgearFront`, `Shape` and `OutlineAndFill` all lean on `SetCol` for outlines and fills.

These are general cairo conveniences, not character logic. I want to remove the local definitions and call the shared equivalents I expect are available, probably `SetSource` for plain colours, `RoundRectPath` for rounded rectangles, a shared `Mix`, and `RadialGlow` for the gradient. `Mix` is still called in the headgear and rifle code after I delete its definition here, so I need to confirm a shared `Mix` with identical arithmetic is visible at those call sites. Before switching, I should check that `RoundRectPath` clamps the radius the same way and starts a new sub-path. The call sites here pass fairly small radii, such as 1.8 on a 4.4-high visor and 2.5 on a 9-high collar, so the clamp probably doesn't bite, but a missing `cairo_new_sub_path` would join paths and change the outline.

The faded variant is the awkward case. I could try to add an alpha parameter to the shared setter, but that widens a shared API for two callers: the samurai helmet's trim and the scythe's edge line. An overload with the same name as the plain setter would also make the call sites harder to read. So I'm keeping a small local function with its own name, `SetFaded`. It does exactly what the old three-argument `SetCol` did: multiply `c.a` by the factor and leave the RGB alone. The name says the factor scales the existing alpha rather than replacing it.

For `Glow`, I'm keeping the early return when `radius <= 0` or `strength <= 0` and the `std::min(1.0, strength)` clamp. The rest goes to `RadialGlow(cr, c.x, c.y, radius, colour, peak, 0.45, 0.45)`. I still need to read `RadialGlow` to confirm that those last two arguments mean "mid stop at 0.45 of the radius" and "alpha 0.45 times peak". The edge must still fade to zero, the fill must still be a full circle, and the pattern must be destroyed, not leaked. If the parameter order is the other way round, the values happen to be equal here, but I'd rather get it right.

Every file that used `SetCol` or `RoundedRect` has to move over at the same time, or the build breaks. That includes the weapon file, the limb and torso file, and this head file. The header declaring these helpers also needs updating, and I should search the project for any remaining `SetCol` or `RoundedRect` callers. Every plain `SetCol` becomes `SetSource`, and every three-argument call becomes `SetFaded`.

A useful test renders a few looks, with and without the ninja mask and across the headgear variants and weapons. It should compare the output pixel for pixel against captures taken before the change. It should specifically pin down the alpha of faded trim, the glow's centre, middle and edge values for a strength above 1, and a rounded rectangle whose radius exceeds half its height, so the clamp is exercised.